Loading a script file by name only refuses names that point outside the novel folder on their face, like "/etc/passwd". A symbolic link inside the folder that points to a file or folder elsewhere, including a dangling one, is still followed, so a script can read files outside the novel. A name containing a NUL character can also end up opening a different file. Names that lead outside through links should be refused like other outside names. A link that stays inside should keep working, and a NUL name should simply fail to open.

Right now ResolveInFolder first asks NameOutsideFolder whether the name is outside on its face. Then it walks the parts, matching each entry with FindEntry and stepping in with dir.cd. Nothing in that walk looks at where a link really points, so "link.txt" or "outside/secret.txt" resolve to paths that sit textually under the novel folder but land in the windows folder. A name like "x\0y" is worse: the system cuts it at the NUL and would open "x".

I don't want to refuse every symbolic link. A link such as alias.txt that points at real.txt inside the folder is harmless, and the test should show that it still loads. So I compare canonical paths: the folder's canonical path against the canonical path of the result. The result may not exist yet, as with "outside/new.txt", so I climb to the deepest part that exists or is a link and judge by that. A dangling link has no canonical target and counts as outside. For NUL I return an empty path with no refusal text, which should surface as the ordinary "cannot open" error rather than the outside-folder one.

The script-file test has to cover several cases: a direct file link, the same name in different case ("LINK.TXT"), a file through a linked folder, a missing file under that linked folder, a backslash-separated name through it, and a dangling link. Each must throw ScriptError whose problem contains "フォルダの外". The alias must load its own line. For NUL, the test checks for "を開けません" and that ScriptLines[0] stays empty. Save and load names also go through ResolveInFolder, so they need the same NUL check.